The descriptor wait keeps its own copy of the monotonic clock and its own deadline arithmetic, while the socket wrappers already have a `Deadline` for their timed loops. Inside the wait, the rule "a signal with flag 0 restarts the whole time-out, any other value fails with -1" is written twice: once after poll and once after the short sleep taken on a writer-only hang-up. These copies can drift apart. I want one deadline that both the wait and the socket code use, one place that states the interruption rule, and no change to what callers see from waits and time-outs.

Today `wait_descriptor` keeps a raw `int64_t` deadline, -1 meaning no limit, computed from a local `monotonic_msec`. Before each `poll` it works out the milliseconds left and clamps them at 0. When `poll` fails, it returns -1 unless the error is EINTR and `interruption_flag` is 0. In that case it resets the deadline to the full time-out and goes round again. The hang-up branch, where a writer-only wait sees POLLHUP, sleeps for 1 ms with `nanosleep`. It repeats the same EINTR-and-flag test there, with its own reset of the deadline. Meanwhile the socket internals header carries a `Deadline` class that does the same clock reading and clamping, but it cannot restart.

I'll move `Deadline` into the wait header, since both the wait and the socket loops depend on that header. I'll store the original time-out in it so it can start the whole time-out again from now. The socket internals header then includes the wait header and drops its own copy and the `<time.h>` include. Once the time-out itself is kept, the separate unlimited flag is not needed: `remaining()` returns -1 for a negative time-out, and `expired()` only has to check for 0. Inside `wait_descriptor`, one local lambda states the repeat rule: go on only when errno is EINTR and the flag is 0, and restart the deadline first. Both failure sites call it. Making the socket loops restart on their own would copy the arithmetic yet again, so I don't take that route.

There is one deliberate tightening. A `nanosleep` that fails with anything other than EINTR was ignored before. Now it ends the wait with -1, which matches how a failed `poll` is treated. Time-out 0 must still test without waiting, since `remaining()` is 0 straight away. A negative time-out must still pass -1 to `poll` and never expire. The hang-up path must still return 0 once the deadline has passed, checked before it sleeps.

Tests should pin down the following. A signal during `poll` with flag 0 restarts the whole time-out, and with a non-zero flag it returns -1. The same two cases must hold for a signal that lands during the hang-up sleep. Time-out 0 returns at once. A writer-only wait on a peer that has hung up returns 0 after roughly its time-out instead of spinning. The socket send and receive loops probably need a look too, to confirm that they still behave the same with the moved class.